Source with very deep nesting through list indexes such as a(a(a(…))), through call arguments, or through chains of one-line If … Then If … should get the same clean "nested too deeply" compile error that deep ordinary parentheses get. Today it can crash the compiler instead.

The parser is recursive descent, and the Nest guard caps recursion depth, probably for plain parenthesised expressions. Three other paths recurse without passing through that guard. parseName reads an index expression after the "(" of a List symbol. parseArgs reads each argument after a call's "(". parseIf, in its one-line form, calls parseStatement, which can start another If. Input nested deeply enough on any of these paths recurses until the stack runs out. Guarding parseExpr itself would also cover the index and argument paths, but it would count every level, not only real nesting. So I put a Nest on each recursive entry point instead, which matches how parentheses are already counted.

Each guard needs a token or name for its error position. The list index uses the list's name. parseArgs is entered after the "(" has been consumed, so toks_[pos_ - 1] is that parenthesis. The one-line If uses the If keyword kw. Tests should check that each of the three forms, nested past the limit, gives the nesting error rather than crashing. They should also check that moderate nesting still compiles and runs.